Saving a drawing that holds an infinite or NaN coordinate currently writes a DXF with a silently altered number, and the user is never told. Such a save should be refused with a clear error, leaving the existing file untouched. The file-writing helpers should also move to a shared location so the DXF, SVG and profile code all use one implementation.

TagWriter::real formats every double through writeReal and hands the text to the sink without checking whether the value is finite. A NaN or infinity therefore reaches the file as some substituted value, and the save reports success. I don't want to throw from inside the writer or thread an error return through every entity's output. I'll have real() call noteNonFiniteReal on the sink before formatting, keep writing so the stream stays well-formed, and let the caller refuse afterwards. The counter lives on the TagSink base, so both the string and the file sinks get it. saveDrawing checks nonFiniteReals() before finish() and gives its reason. Because the write goes to a temporary file, a refusal leaves the original file intact.

At the same time, SafeFile.h is giving way to host/files/SafeReplace.h, so FileTagSink's writeAll calls become files::writeAll. A test should save a database with a NaN coordinate and check two things: the save fails with that reason, and the old file's contents are unchanged.